The simulated Office host behaves like Office 2003 no matter which version it reports. A real host of version 12.0 or later asks a connecting COM add-in for its ribbon XML and shows the add-in's tab. The simulator never does this, so the add-in's ribbon code, its callbacks and its IRibbonUI invalidation go untested. The simulator should do it too. When a 12-or-later host connects an add-in, it should ask for the custom UI using the RibbonID for its kind of document window, keep that UI shown until the add-in disconnects, and let tests inspect it and click its buttons. It should record any refusal or failed callback the same way it records other event failures.

Today `connectAddIn` creates or reuses an `AddInEntry` and calls OnConnection. If that fails it marks the instance disconnected and returns false. Otherwise it goes on to OnStartupComplete for startup connections. Nothing asks the add-in for a ribbon. `disconnect` clears the connected flag and calls OnDisconnection, and there is no per-add-in UI state to drop. So the ribbon path of the add-in is dead in every run, even when `majorVersion_` says 16.

I'll keep the shown UI on the `AddInEntry` as a shared_ptr next to the instance. It then lives exactly as long as the connection, and lookups reuse `entryOf`. After a successful OnConnection, when `majorVersion_ >= 12`, I call `loadCustomUi`. It asks the add-in for its ribbon interface through `queryRibbonExtensibility` and returns quietly when there is none. It then calls GetCustomUI with the RibbonID picked from `options_.kind`: Word document, Excel workbook or PowerPoint presentation. An empty string means no UI. Anything thrown is recorded as a "GetCustomUI" failure. `CustomUi::load` gets a sink that pushes failed callbacks into `failures_` under the callback's name. I store the result by looking the entry up again rather than holding a pointer taken before the call. Add-in code runs during GetCustomUI and the callbacks, so a reference into `addIns_` could be stale by then. For the same reason, in `disconnect` I reset the UI through a fresh `entryOf(addIn)` lookup. I do this right after clearing the connected flag and before OnDisconnection, so the tab is gone by the time the add-in hears about it.

The header needs the new member, `loadCustomUi`, and the public `customUi(addIn)` and `customUis()` accessors, plus the include for the custom UI type. The aggregate initialisation in `connectAddIn` has to name the third member. The demo's face renderer probably needs to handle 32-bit alpha images as well, since ribbon images carry alpha where toolbar faces use a grey key.

Tests should cover Word, Excel and PowerPoint at 11.0 and 16.0. The ribbon is queried once, and a UI exists, only for 16.0, while the command bars remain at both versions. The tab's label and its three buttons should match the add-in. The existing Excel double-click test, run at 12.0, should show the tab button being disabled and refusing a click after invalidation, then enabled again once the selection changes, with no event failures.